When the undo history is empty, taking its first snapshot of a large project copies every block's colors into new memory. A project with many rows of many blocks therefore stalls on the first edit after load or after clearing the history, and it holds a full second copy of its colors from then on. Later steps are cheap because unchanged rows are shared. The first step should cost about as much as any other step, and the memory the history reports should count only what it holds beyond the model's own colors.

Today a snapshot row (UndoList::Row) stores its colors in one flat `rgb` buffer: `leds` reds, then greens, then blues for each block. capture fills that buffer from the model, and row_matches compares a stored row against the live tables with memcmp. It either compares directly against the block's r/g/b arrays or builds a zero-padded temporary when the block is short or missing. To make that first bulk copy bearable there is a PrefaultedAllocator that mmaps large buffers with MAP_POPULATE. Sharing unchanged rows with the newest snapshot helps later steps. The first snapshot has nothing to share with, so it always copies every color byte, and the prefaulting only makes that copy faster. It does not remove it.

The real fix is to stop copying colors at all. The model already keeps each block's colors as one BlockColors allocation. If a snapshot row holds pointers to those blocks, with a holder count, then a snapshot costs one reference per block. The model must then copy a block before writing into one that someone else still holds, which is copy-on-write in room_for. I prefer this to other options the code suggests, such as tuning the prefault threshold or sharing the whole rgb buffer between rows. Those still pay for the bytes at least once, while per-block references pay only for blocks that are actually edited. The prefault allocator and its mmap code then have no user and can go.

Row becomes a record holding `std::vector<const BlockColors *> colors`, where null means all zeros. Row gets a destructor that releases each pointer through ProjectModel::release_colors, and copying must be deleted so a row never releases twice. The `leds` field now means the row's LED count when it was kept, not a stride into a buffer. row_matches compares pointers first and falls back to comparing the first `leds` colors, treating null as zero. That matters because a block copied on write may still equal the kept one. The holder count has to be atomic, because snapshots are captured under the shared guard while other code may be reading. room_for has to check holders with acquire ordering before it writes in place.

memory() needs a new meaning. It should count the records, each shared row once, plus the colors of blocks that only the history still keeps. Blocks the model also holds are not the history's cost. The header comment should say that as well.

A test should build a large row, paint one block, and check several things. The depth is 1 and the painted value lands. An untouched block has two holders. The written block's pointer in the model changes while the original drops to a single holder, kept by the step. memory() comes in under what a full color copy of the row would cost. The existing sharing tests should still pass.